When the desktop's notification area goes away, for example because the tray host quits or crashes, the tray icon disappears and a window hidden to the tray can't be brought back. The app can't tell whether its icon is actually shown. It should learn when a notification area takes in the icon or lets it go, so a hidden window can reappear instead of being stranded.

Right now the GTK status icon connects only to the press, release and popup-menu signals. Nothing reports that the icon was embedded in a tray or lost its host. The app layer therefore hides the main window on close and assumes the user can reach it again through the icon. Without a tray host, that assumption leaves the user with no way back. GtkStatusIcon already exposes an "embedded" property, so I'll listen to "notify::embedded" in the same style as the other signals. A small trampoline will forward to a new StatusIcon::embedding_changed(), which calls settings_.on_embedding(embedded()) when that callback is set.

I'm choosing a callback in TraySettings over having the app poll Platform::tray_embedded(). Polling catches the state at close time but misses a host that vanishes while the window is already hidden. The policy itself lives above the platform layer. When on_embedding(false) arrives, a hidden window is shown again, and a visible window, or any embedded=true event, changes nothing. Tests should pin down those three cases. A close request with no tray should quit with exit code 0 rather than hide the window.